The terrain's border strip, the ring of faces between the grid and the outline, still comes out wrong for some outlines. Star shapes and outlines with a narrow curved neck between two lobes can end up with faces that overlap or flip, a mesh area that does not match the outline, or grid knots that no face uses. The wanted outcome is a sound border for every such outline, whatever its turn, direction or grid spacing, with the work of building it kept bounded. The tests that check this should also stay quick when run across hundreds of terrains.

MeshFault adds up the face areas, splits every face into triangles and then tests every pair of triangles with InsidesOverlap. That costs time in the square of the triangle count. It is fine for the single-terrain tests, but I now want to run it over several hundred terrains, some with small spacing and so many triangles. The pairwise loop would dominate the test's running time.

I am not adding a spatial grid. A sweep along x is enough. I sort the triangles by their smallest x. For each triangle I walk forward only while the next triangle's left edge is strictly less than this one's right edge. Because of the sort, once one triangle starts at or beyond the right edge, every later one does too, so ending the inner loop there is exact. Triangles that only meet at the same x value cannot overlap inside each other, and InsidesOverlap only cares about insides with its 1e-3 tolerance, so the strict comparison drops nothing that matters. The check stays the same, and only the number of pairs it sees goes down.

On top of that I need a helper that gives one fault string for a terrain. It builds the mesh with Build3D and reports a null result as "no mesh". It updates the vertices and runs MeshFault against the outline's area. It then marks every vertex any polygon uses, remembering that polygon vertex numbers start at one, and reports "a knot is in no face" if one of the first m_nInteriorCount knots goes unused. A second helper turns a neck outline by an angle, shifts it along x, and can reverse its order. The reverse argument is typed as a double, which is unclear. A bool would say what it means, and I should probably make it one.

The test covers three groups. The first is a fixed grid of necks: three inner radii, three widths, two spacings, and three turns. Turn 0 is the unturned neck. Turn 1 is rotated, shifted and reversed. Turn 2 is rotated and shifted further. Unturned, the lobes' straight edges run along grid lines through knots, and the faces beside those knots are slivers too thin to point clearly either way. Those runs are counted on their own and may fail up to 15 times. The turned and mirrored runs may fail at most once. The second group is 150 random necks with random spacing, which must all be sound. It also checks that the border's triangulation work stays at or under 1.0e6, so a fallback cannot quietly blow up in cost. The third group is 480 random stars with four to nine points at random rotation, all of which must be sound. Each failure among the random necks and stars prints the spacing and the described outline so a case can be reproduced.

This test depends on work elsewhere. The border stitching gains a triangulation fallback for places where the zip leaves a piece out or turns a face over. It moves outline vertices that sit on a grid line just off it to the outside. It also records whether all pieces were bridged. CMount needs to expose the triangulation work as an accessor for the test. The extra closing face that CMount::AddKnotVertices adds between the first and last border knots probably has to go, since the border faces now close the ring themselves. That needs a check, because a leftover face there would show up as an overlap.

The test should pin down three things: no overlap, matching area, and no unused knot across all these families, plus the work bound. The lenient counts for unturned necks mark a known limit, not a target.